Every strip's OSC address is currently written out in several places: the fader group table used for fades, the object dispatcher's per-object base and no-index flags, and the strip handler's pair-link table and list of bases without an index. These copies have to agree for every console family, and they already drift. For example, some object words reach a pair-link address and others that name the same strips do not. I want each strip kind's address, index width and link switch stated once, so that fades, commands and link queries agree on X32, X-Air and a not-yet-known console.

Today `FaderAddress` walks `FaderGroups`, where each row carries its own X32 prefix and digit count, an X-Air prefix and digit count, and a fader suffix. It picks the X-Air columns only when `state.MixerFamily` is `Family::XAir`. In every other case, including a console not yet identified, it takes the X32 columns. An unmatched key returns `UnknownGroupDigits` with `DefaultFaderSuffix`. The same facts are written out again elsewhere. The dispatcher has `Base`/`OtherBase` and `NoIndex`/`OtherNoIndex` per object, plus a separate `StripByFamily` action. The strip handler has `LinkPrefixes` keyed by object word and `BasesWithoutIndex` keyed by address string. Nothing ties these copies together, so adding or correcting a strip means editing every table.

The fix is one per-kind description of a strip's address: its base, its index form, and its pair-link switch. Everything else derives from `StripKind`. Each row of the fader table then shrinks to its keys and a kind. The dispatcher's rows keep only `Shape`/`OtherShape`, and one `Strip` action replaces the by-family split. The strip handler looks up the link prefix from `call.kind` instead of the object word. It decides whether an index word is present from whether `indexText` is empty, rather than by comparing the base against a list of strings. I prefer this to a shared table keyed by object word because the words are many aliases of few kinds. That aliasing is exactly why "effe" needs an explicit pointer to the FX returns' links, which I'll express as a separate "linked as" kind on that row.

In `FaderAddress` I first check that the key names a fader group, so unknown keys still return `UnknownGroupDigits` and keep the default suffix. For a known key I resolve the kind through the existing `FaderGroupKind` and fetch its address for the current family. When no family is known, the lookup falls back to X32, which keeps today's behaviour. For a strip only the X-Air has, the fallback should give the X-Air form. The digit count comes from the index form: none gives 0, a plain number gives 1, and a padded one gives 2. No fader group uses a zero-based index form, since headamps have no fader, so those three cases cover every group.

The fader suffix must now come from the kind as well. DCAs use "/fader" and every other group uses "/mix/fader", exactly as the old rows had it. I need to check that the per-kind data reproduces every old row. On X-Air the bus is one unpadded digit, FX returns are "/rtn/" with one digit, the aux group is "/rtn/aux" with no index, and main is "/lr". On X32 main is "/main/st", mono is "/main/m" with no index on both families, and "/fxsend/" takes one digit.

The link change has edge cases. `ApplyLink` used to skip the pair text for the no-index bases. It now skips it when `indexText` is empty, which should be equivalent as long as the dispatcher passes no index text for main, mono and aux return. The headamp, though, passes its number as the index text beside a bare base. It has no link prefix, so it returns before that test is reached. `firstWord` follows the same emptiness test, so I need to confirm headamp commands still start their parameter at word 4.

Tests should pin each fader group key's prefix, suffix and digits on X32, X-Air and unknown family, and an unknown key's fallback. `LinkQueryPrefix` should resolve everyday words like "mtx" and "matrix" the same way. The existing `ObjectIndexText` width cases gain rows for no known family: "headamp" 3 gives "03", "fxrtn" 3 gives "3", and "matrix" 6 gives "06".